Importing large tables is slower than it should be. The most common files are comma-separated with point decimals, yet every record still goes through the general path that cuts it into separate fields first. Those plain records should be read much faster, while other layouts, the first record and all existing limits behave exactly as they do now. Joining chunks that were read in parallel should also skip copying numeric columns when nothing needs to move.

Right now `ImportedRows::read` sends every record that is not a skipped line through `CutRecord` into `record_`, and only then are the fields handled. For a comma separator with `DecimalMarks::Point`, which is the usual case, that is wasted work. I want a single-pass reader, `ReadPlainRecord`, that fills a member `plain_` with the manufacturer, the model name and a values array. If it succeeds, I store the row directly, advance `pos` by the record's length and count one line. If it does not accept the record, I fall through to `CutRecord` unchanged, so quoted or irregular records still take the general path. I am adding a fast path in front rather than speeding up `CutRecord`, because the general cutter has to handle every layout.

I keep the fast path conservative so that every limit stays where it is today. It stays off for the first record (`firstRecord_`), which probably needs header handling. It stays off once `after_ + rows_` reaches `kMaxRows`, and for any record longer than `kMaxTableRecord`, so the existing code still decides those cases. Incrementing `line_` by one assumes that `ReadPlainRecord` only succeeds when the record ends in a line end. I still need to check that, and check how it treats a final record without one under `BytesEnd`. A `static_assert` ties the size of `PlainRecord::values` to `kParamCount`, so `store` cannot receive a short array.

In `join`, `moveNumbers` now returns early when `to == from`, so it no longer calls `memmove` on every column just to copy it onto itself.

Tests should check that the same input gives identical rows and line numbers through both paths. They should also cover semicolon or comma-decimal layouts, a record at exactly `kMaxTableRecord` length, the row limit, and a join where `to` equals `from`.